The result graphs can only be viewed in the window; users want to save a graph as a PNG, SVG or PDF file that looks the same as on screen. The mapping from the program's user coordinates to picture pixels is private to the on-screen picture box today, including its rule for points a rounding error short of a pixel edge, its limit on far-away coordinates and its line clipping. Any other drawing surface would need its own copy, and the copies could drift apart. One mapping should serve both the window and file export, with the window's drawing unchanged.

Right now the picture box source holds the whole coordinate story. UserScale and the declarations of UserToPixel, PixelToUser and PixelIndex sit in its header. The source holds the definitions, plus anonymous-namespace helpers: ClipSegment (Liang–Barsky against a rectangle), kEdgeTolerance of 1e-6 so a point just short of an edge floors into the next pixel, kFarAway of 1e8 beyond which nothing is drawn or cast to int, and Near and PixelFloor built on them. A painter-backed surface for PNG, SVG and PDF export needs exactly these rules. If it did not share them, an exported graph could place a dot one pixel off or let a huge value reach an int conversion.

I could leave the functions where they are and have the export code include the picture box header. That would drag QWidget and the whole widget class into code that only paints on a QPainter, and the private helpers would still be unreachable. I could also copy them into the new surface, but then the two copies would drift apart. So I move the mapping into its own platform header and source. The picture box header includes it, so existing callers of UserToPixel, PixelToUser and PixelIndex through that header keep compiling unchanged.

Inside the picture box, Near becomes a thin wrapper over NearPixel from the shared code. I keep the local name so the many drawing paths that call it need no edits. The Circle guard switches from kFarAway to kFarAwayPixels, and the value has to stay 1e8 so the behaviour does not move. ClipSegment and PixelFloor leave this file. The line and dot drawing here probably still clips and floors, so the shared code must provide them under names this file can reach. I need to check every remaining use in the file once the local definitions are gone. kMaxDrawWidth and ToQRgb stay local, because they are about this widget's raster writing only.

A few edge cases need to survive the move. PixelIndex returns QPoint(INT_MIN, INT_MIN) for non-finite or far coordinates, and callers probably test for that sentinel. PixelToUser clamps width and height to at least 1 so a zero-sized image does not divide by zero. UserToPixel has no such guard and relies on the scale's nonzero width and height. ClipSegment rejects a segment parallel to an edge and outside it, and it must still write the clipped endpoints back through its reference parameters.

Tests should pin the shared mapping directly, now that it is reachable without a widget. They should cover a point 1e-6 short of an edge landing in the next pixel, the INT_MIN sentinel for NaN, infinity and values past 1e8, and a PixelToUser round trip through UserToPixel. They should also cover clipping for segments fully inside, fully outside, crossing one edge and running parallel to an edge. Existing picture box drawing tests should pass untouched, which shows the move changed nothing on screen.